Renaming files from their tags can give a name that starts with a dot, which makes it a hidden file. When every chosen slot is empty, the first file is even renamed to ".mp3". A tag such as ".38 Special" or "...And Justice for All" at the start of the name has the same effect. No rename should ever give a hidden file. The leading dots should be dropped, and a file whose name would be nothing but the extension should be left as it is and reported as an error.

The name builder joins the chosen tag parts with the separator and appends ".mp3". It does not look at how the result begins. With all slots empty or None, it returns ".mp3". A first part that starts with dots passes straight through. The renaming tests confirm the outcome: the first file really ends up as "/.mp3" and only the second one fails.

My plan is to strip leading dots only at the start of the whole name, not in every part. A dot inside a name is harmless, so "..." as a later title stays, as in "38 Special - ....mp3". When the first part is dots only, it becomes an empty slot. The separator stays, giving " - AB.mp3", which matches the existing " - AB.mp3" case for an empty first slot. I remove only dots, so ". AB" gives " AB.mp3" with its space kept. If nothing is left before the extension, as with all slots empty, a lone "..", or an empty title, the builder returns an empty string instead of ".mp3". I prefer that to inventing a fallback name, because the caller can treat an empty name as "cannot rename".

The caller probably needs a look to make sure an empty name ends up as the usual rename error and not as an attempt to rename to the folder itself. In the renaming test, both files should now report an error, "1.mp3" should stay in place, and a ".38 Special" title should give "38 Special - AB.mp3". The unit cases should pin down the empty result, the stripped leading dots, a dots-only first part, and inner dots being kept.